When the print preview window opens on "Fit To Page", the page shows as a tiny strip only a few pixels high. That zoom is worked out before the window has its real size. When the user resizes the preview, a fitting zoom ("Fit To Page" or "Fit To Width") also stays where it was instead of following the window. The page should fill the visible area as soon as the window appears and should track every resize. A zoom the user picks, such as 100%, must stay as chosen. The preview should also never open larger than the screen.

Today TPreviewForm works out the zoom in applyZoom, which sets the factor from the zoom box and then calls layoutViews. For the fitting choices, the factor depends on the scroll area's viewport size. The only time applyZoom runs for the default "Fit To Page" is probably during construction, before the dialog is laid out or shown, so the viewport still has a placeholder size and the page comes out a few pixels high. Nothing recomputes it later. A resize changes the viewport but leaves the factor alone. The form also resizes itself to a fixed 820 × 900, which can exceed a small screen.

I'll install an event filter on m_scroll->viewport() and call applyZoom on its Resize events, but only while the zoom box index is ZoomFitToPage or ZoomFitToWidth. Watching the viewport is better than overriding the dialog's resizeEvent or showEvent. The viewport resize arrives after layout has settled, including the first layout when the window is shown, and it also covers scrollbars appearing or the status bar changing height. Restricting it to the fitting indices keeps a chosen percentage untouched. One thing to check is whether layoutViews can set off another viewport resize, for example by toggling a scrollbar. If it does, the fit might flip back and forth, so it needs a look. The initial size becomes 820 × 900 bounded to nine tenths of the primary screen's available area.

The test shows the form at 600 × 700 and waits for it to be exposed. It then checks that the page fits inside the viewport and fills at least 85% of it in one direction. It resizes to 800 × 1000 and expects the same fit with a taller page. Finally it picks 100%, resizes back, and expects an unchanged page size and a zoom factor of exactly 1.0.